When a number in the log is wider than its field, the output depends on where it is printed. Through the shared edit routines it turns into asterisks. Through this file's own helpers it prints all its digits jammed against the text before it, so the subsize "Class size is" and "Anticipate excluding" lines can run together. Any figure that overflows its field should print in full, after one blank, and the same way everywhere, so large counts stay readable and apart from their labels.

This file keeps two private helpers named whole. The Count overload right-aligns to w columns and, when the number is wider, returns the bare digits. The double overload uses "%*.0f", which does the same. So on the detailed subsize lines a seven-digit class size comes straight after " Class size is <=" with no gap. The shared edit routines have the opposite flaw: their right() replaces a too-wide field with stars. I am changing right() to return the digits after one blank. With that in place, fmt_i is the right tool for integer counts, so I drop the Count overload and write the class-size line (width 6) and the anticipate-excluding line (width 4) through io::fmt_i. That keeps this output in step with the other reports. fmt_i takes a long long, so I still need to check that a Count near kMaxCount converts cleanly.

I keep the double overload for its remaining callers but give it the same rule. It formats with "%.0f", clamps a negative w to zero, pads on the left when the number fits, and prefixes one blank when it does not. A value exactly w digits wide gets no extra blank. Tests should cover both overloads at width, one digit past width, and a negative w. They should also check that these lines never contain a '*' and keep their leading blank on overflow. The callers of the removed fmt_i_wide and fmt_f_wide elsewhere need to move to plain fmt_i and fmt_f.